Opening the menu currently builds the town map's layers before anything needs them. If that fails, the whole menu fails to open. The map layers should be created only when the town map first needs them, so the menu opens regardless. Closing the menu must still free whatever layers were made.

Right now CCps::CreateMenu calls CreateMapLayers first and returns 0 when it fails, so a problem in the map layers stops the menu from opening at all. It also spends that work on every menu open, even when the map is never used. ReleaseMenu resets Composite, MapPicture and OverlayPicture directly and then clears the picture names. I want layer creation to happen the first time a town-map command needs the layers, through an EnsureMapLayers path. CreateMenu then only handles the icon sheet, which already tolerates a folder without icon_p.akb.

Because creation now happens elsewhere, I'll gather the teardown into a ReleaseMapLayers helper that resets the same three members. That way every owner frees them the same way, and freeing layers that were never built is harmless. Each map command that uses the layers needs a look to make sure it ensures them first and handles failure there. A test should check that the menu opens when map layers can't be built, that the first map command creates them, and that ReleaseMenu after no map use does not fault.